The test that checks every spoken word against the voice list feeds trillion amounts up to 999 trillion reais. A Currency amount cannot go that high, because the cents overflow. The test should cover only amounts a Currency can actually hold, up to its real maximum.

In TodaPalavraEstaNaListaDasVozes, the loop runs m from 1 to 999 and calls confere with m * 100000000000000 cents, which is m trillion reais. According to how Currency stores values, the largest amount it can represent is about R$ 922 trillion. So for m above that, the value probably overflows when confere turns it into an amount, and the test checks the words for a number nobody can have. The millions and billions steps stay well inside the range.

I could hard-code an upper bound of 922 for the trillion step. I prefer to derive the limit from Currency::FromRaw(INT64_MAX).Cents(), so it follows the type if its scaling ever changes. The product m * 100000000000000 fits in int64_t for every m up to 999, so comparing it before the call is sound. I use <= so the boundary amount itself is still checked. INT64_MAX needs <cstdint>. The millions, billions and mixed calls stay unchanged, so every listed word must still be used by some amount.